A prepared Levenshtein query can only be set up once, at construction, so any caller that measures many different queries (each against only a few texts) pays a fresh heap allocation of the pattern masks every time. I want one query object to be re-pointed at a new query string and keep giving correct distances, allocating again only when the new query needs more than the current buffers hold.

Today the constructor builds `single_` with make_unique for 1 to 64 characters, or `blocks_` for more, and `measure` chooses the path by which pointer is non-null. If I let one object take a second query, both pointers can be set at once, with one of them still holding an earlier query's masks. So the choice has to come from `length_`: at or below `kBitParallelMax` use `single_`, above it use `blocks_`, and at zero fall back to `chars.size()` capped by the cutoff. I move the body of the constructor into a new `assign` and have the constructor call it. For the short case I rebuild `PatternMatchVector` in place with construct_at over the existing object, which is fine because it holds plain arrays. A static_assert pins down that it is trivially destructible. The block case still allocates, with scratch resized to match.

Tests should reuse one object across empty, short, long, and short-again queries. Each result should match a freshly built query, both with and without a cutoff. The check_edges reader can then use one prepared query for every parent.